The test that signals a waiting session (SessionStop, ASignalEndsAWaitingSessionAtOnceWithItsGoodbye) is racy. It waits a fixed 300 ms and then sends the signal. An HTTP session sends nothing before it waits, so the signal can arrive before the child has installed its handler. The child then dies instead of saying goodbye. The test should only send the signal once the child can actually handle it, so it passes reliably.

Right now each case reads whatever the protocol sends first, such as the "+ idling" line for IDLE. The test then treats the session as waiting, sleeps 300 ms and calls kill on the child's pid with c.signal. For an HTTP session there is no line to read, so nothing tells the test that the child got past startup. If the signal comes before the child's handler is set up, the default action probably kills the process, and the goodbye and timing checks fail for the wrong reason. The fixed sleep only makes that unlikely, not impossible.

I would rather not add a readiness message to the servers for the test's sake. Linux already exposes what I need: /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. I'll write a small helper in an anonymous namespace that reads that file through FileText, finds "SigCgt:\t", parses the 16 hex digits and tests bit signal-1. If the line is missing it returns false. I'll poll it with WaitFor before the sleep, as an EXPECT, so the case name shows up on failure. I'll keep the 300 ms sleep, because having the handler is not the same as already waiting.